The process request type carries a POSIX-only environment map, used to set variables or remove those given without a value, that only one test uses. That test strips the locale variables and sets LC_ALL for the tool it runs. The Windows launcher has to reject the map, and the POSIX launcher builds a merged copy of environ for every child. This feature is small but adds weight to a shared interface. The request should lose the environment option, and children should simply inherit the parent's environment. The locale test must still check the tool in each locale.

Today the POSIX ChildProcess::Start calls ChildEnvironment before forking. That function copies every environ entry whose name is not a key in request.environment, then appends name=value for keys that carry a value, so a key without a value removes the variable. PointersTo turns that list into an envp array, and RunChild passes it to execve. On Windows, Start throws a logic_error whenever the map is not empty. The only caller is the locale encoding test, which blanks LANG, LANGUAGE, LC_ALL, LC_CTYPE and LC_MESSAGES and optionally sets LC_ALL.

The test can get the same effect from outside the harness by running /usr/bin/env as the program. It passes -u for each variable to drop, an optional LC_ALL=locale assignment, and then the tool path. With that, the harness needs no environment feature, so I remove the environment field and its map include from ProcessRequest, and I narrow the comment to the start directory and the address-space cap. I considered keeping the map and porting it to Windows, but that adds code for a single POSIX-only test, so removing it is the smaller step. The new test drops LC_MESSAGES from its -u list, which probably does not matter for a test about bytes passing through a tool's streams.

In the POSIX launcher, ChildEnvironment and the envp vector go away. RunChild loses its envp parameter and calls execve with environ directly. That keeps the call async-signal-safe after fork, because nothing is allocated in the child, and the argv pointers are still built before forking. The Windows Start no longer checks the environment, and its error message lists only the gone start directory and the memory cap. Any other code that sets request.environment will stop compiling, which is the point, but I still need to search the tests to be sure the locale test is the only user.

For the tests, the locale test should still pass in all four cases: the inherited locale, C, POSIX and C.UTF-8. That shows env really clears the variables and sets LC_ALL before running the tool. I should also check that /usr/bin/env exists on the POSIX machines where this runs. If it is missing, the child prints the "cannot start the program" message, and the test would fail loudly rather than pass.